When a sync downloads many address-book cards, the downloads stop each time the caller is storing a card. A slow disk therefore holds up the server's next answers. Downloads should keep going while a card is stored. Cards must still be handed over one at a time, in listing order, with memory use bounded. Speed against Radicale should not get worse.

Today get_each runs its GETs on the caller's thread, with up to kInFlight = 3 under way at once. That constant sits in an anonymous namespace in the implementation. The curl multi handle only advances when the caller is not inside `take`, so a slow store stops the transfers entirely. I will move the transfers onto a thread of their own. They will hand finished outcomes to the caller through a mutex, a condition variable and a map keyed by index. The fetcher begins a new GET only while begun is less than taken plus kInFlight, so outcomes held in memory stay bounded. A decline from `take` or a raised abort flag stops new GETs, and any under way end at once. I will not keep the single-thread loop and call `take` between perform calls, because that still blocks on the disk.

With the fetching now overlapping the stores, I am lowering kInFlight to 2. Against Radicale 3, three at once were slower than two, and each one costs the server more processor time. kInFlight moves to the header so a test can size its work from it. The header also has to warn that `take` must make no exchange of its own, since it would share the thread's session. The test holds card 0 in `take` until Radicale's log shows the GET for card kInFlight. Then it checks that every card arrives with status 200 and in listing order.